The designer's tree lists six effect groups (2D effects, particles, filters, mouse track, mouse down, visualizer), but selecting one shows an empty tab. There is no way to see or edit a theme's effect instances. The preview command only fires a request at the renderer: nothing waits for the picture, shows it, or reports when none arrives. Workshop submission and gallery upload are not carried out by the main window either. Wanted: working effect pages with property rows, a preview that shows its thumbnail or reports a failure, and publishing that makes a preview if needed, saves, then submits.

Today the form builds only the Information and Background tabs. The tabs behind the effect tree items exist but nothing fills them, and SelectItem only switches tabs. sbtRefreshPreviewClick sends DesignerCommands::kMakePreview and returns, so imgPreview never updates from it. The publish hooks onSubmitToWorkshop and onUploadToGallery are left to the side that builds the form. So the designer cannot do the core work a theme author needs: edit effects, check the preview, publish.

I'll keep a small table that pairs each effect ThemeItem with its ThemeProject::EffectGroup. buildControls will build one page per group into the existing tabs. SelectItem will tell the effect holder which group page to show, and LoadTheme will load the instances from the theme tree and project path. The effect logic itself belongs in its own object, an EffectInstances exposed through effects(), so the form stays a host. The platform pieces come in through a new EffectServices member on TessarySetting: a property-shell factory, timers, a picker, publish actions and a preview timeout. The Windows shell fills in defaults for whichever of the factory, timers, picker and actions the caller leaves empty.

Property rows send commands to the renderer. I'll route them through a small sink that forwards to the form's own SendCmdToDesignCore rather than giving rows a separate channel. That keeps row commands and form commands in one order and drops them under the same rules while loading. Rows that cut pictures need the background. A backgroundState() callback reads it fresh from the tree each time, as whether it is kindIndex 0 plus the full path of its source, or nothing when no theme is open. The rows' platform services exist only when both a prop-shell factory and timers are given; otherwise the pages get no row services at all.

For the preview I'll use a refresh object driven by the timer service. It sends the request, waits without blocking the main thread, and reports Made, NoFrame or a read/scale failure. Made loads the thumbnail into imgPreview. The other two give distinct warnings. With no timers I fall back to just sending kMakePreview, as the header comment promises. The completion runs later, so each callback holds the form's alive token and does nothing if the form is gone.

Publishing goes in a fixed order. First, a theme that may not be saved goes through saveBeforeUse, which explains why nothing goes out. Next, if the project has no preview file and a refresh service exists, a preview is made first, and publishing continues only on Made. Then the project is saved, a missing folder is reported, and SubmitToWorkshop or UploadToGallery runs when actions are present. The toolbar gains a Preview button and a Steam button. The Steam button stays hidden until DoSteamInited(true), because submitting without Steam running makes no sense. The constructor wires onSubmitToWorkshop and onUploadToGallery to these paths.

Tests should pin down that selecting Particles after adding an asset shows its rows. A picture test on the Windows backend covers that with an item of several row kinds. They should also check that publishing with no preview waits for one before submitting, and that a timed-out preview warns and does not publish. The shell construction and header change with this, and other callers of TessaryShell::create probably need a look.